A server's list of online clients grows without limit as refused connection attempts pile up. It should stay bounded, and enumerating static and online clients must keep walking each list in the same order with the same results.

Today EnumStaticClients and EnumOnlineClients set next to 0, return -1 when FindServer finds no entry, and otherwise get the following handle from a free NextAfter helper that takes the list and the current client. Lookups by handle and by address elsewhere each repeat their own find_if, any_of or hand-written loop over the list. I am turning the client list into its own type that owns these operations: find by handle, find by address, a contains check, the next handle after a given one, and trimming refused online entries after an add. Once that is done, the free helper probably has nowhere left to live, so both enumerators call the list's own NextAfter. Their control flow stays the same.

The member has to behave exactly like the old helper. A client of 0 must yield the first handle, the last handle must yield 0, and I still need to check what a handle missing from the list gives. That last case matters more now, because trimming can drop an online entry between two enumeration calls while the caller still holds its handle. A test should walk both lists from 0 to the end and check the order, and it should also enumerate after the online list has been trimmed.